An OLE control on a window cannot be tied to a program variable today. When the hosted object reports that its value changed, the program's variable is not updated and no Accepted event reaches the program. When the control is redisplayed, the variable's value is not pushed back to the object. Radio-like OLE controls also do not turn each other off. Programs expect OLE controls to keep a variable in step both ways, the way other controls do.

The site header today covers event callbacks, runtime properties and the current event name, but it has no notion of a variable. Property-change notifications from the object have nowhere to go. I'm adding a `bindValue` method that stores a `BoundVariable` in an optional member. It also replaces the control's display hook, so redisplaying writes the variable's text to member "0". A `propertyChanged` handler reads member "0" back into the variable and posts `event::Accepted` for the field. The handler should react only to `DISPID_VALUE` or the DISPID the object gives for "Value". I look that DISPID up through `GetIDsOfNames` once and cache it in an optional, with `DISPID_UNKNOWN` when the lookup fails. Changes to any other member are ignored.

For controls flagged `kIsRadio`, a `DISPID_VALUE` change whose text reads as a nonzero number puts "0" to every other radio site in the window. That lets radio-like objects behave as a group. A free function `BindOleValue` mirrors `RegisterOleEventCallback`, so I'm factoring the current-window lookup into a shared helper that both use. It returns false when the field names no OLE site. The header needs the binding include.

Tests should pin down several things. A bound number follows changes reported through both DISPID 0 and "Value". Each such change posts one Accepted event, and other DISPIDs change nothing. Redisplay writes the variable to the object. Binding a field that is not an OLE control fails. A bound string is padded or cut to its width. Turning one radio control on turns off the others.